The GTK shell keeps its own lookup for built-in files (title picture, about box, icons), separate from the rest of the program, and the icon and title generators are standalone command-line tools. The shell's about box, icons and title should come from the program's shared resource store.

Today showAboutBox calls findShellResource("about.ui"). That returns a GBytes which it reads with g_bytes_get_data and must release with g_bytes_unref. The title and icon loaders work the same way with file-like names. The icon and title makers are now functions returning Bytes (makeIcon48, makeTitlePicture and so on) with upper-case names such as "TITLE" and "ICON48", so the shell's private GBytes lookup is redundant. I'll drop it from the shell header and call findResource("ABOUT", &text, &size) instead. It hands back a const uint8_t pointer and a size_t, so nothing needs freeing. The g_bytes_unref at the end goes.

Two details. gtk_builder_add_from_string wants a const char*, so the uint8_t pointer needs a reinterpret_cast. The size is passed explicitly, so the data needn't be NUL-terminated. If "ABOUT" is missing we return early as before. Whatever produces the "ABOUT" entry still needs a look to make sure it holds the same builder XML with "about" and "ok" objects. A test should check findResource("ABOUT") succeeds and the builder parses it.